When a project is published with a transparent background, the alpha channel is always written the old blended way. That makes semi-transparent particles look wrong once the frames are composited elsewhere. Users need to pick how alpha is written (classic, straight or premultiplied), with straight as the default. The choice must be saved in the project and settable from the command line, and existing project files must stay byte-for-byte unchanged.

Today the project header keeps publish settings such as saveAlphaSeparately_ but nothing about how alpha is produced, so every transparent run uses the classic blend. I want a publishAlpha_ member that defaults to kDefaultPublishAlpha (Straight), a PublishAlpha getter, and a SetPublishAlpha setter. The setter maps anything outside the enumeration to the default, so the project only ever holds a known mode. Reset has to restore the default too. On the consumer side, the image sink turns premultiplication on only when the publish is transparent. The CLI needs an --alpha choice and a publishAlpha field.

Storage is the delicate part. Bumping the record version would change the bytes of every saved file. Instead I add a SerializeTail after SerializeEffects that writes a tag and an int32, and only when the mode is not the default. Default projects then keep their exact bytes, and older readers stop before the tail. On load, the reader consumes pairs while at least 8 bytes remain, stops at an unknown tag, and maps unknown values to the default. Tests should pin down: no extra bytes for Straight, 8 trailing bytes for the other two modes, round-trip equality, and that an unknown mode value, an unknown tag, or a short tail each load as Straight without error.